Extracting a database from a backup set onto disk is many times slower than it should be on a busy disk. Each piece of the image is pushed toward the disk as it is copied, so the copy waits on the disk again and again. The final flush of the extracted file also only starts after SQLite has finished checking the image on the device. The extraction should wait on the disk once and overlap that wait with the integrity check. It must still reject a bad checksum or a failed check, and it must not leave a partial file behind.

Today `extract` calls `copyAndCheck`, which starts a thread that has SQLite check the image on the device while `BackupFile::copyImage` reads the same bytes, checksums them and writes them to `out`. Inside `copyImage`, every piece that is written is followed by `startFlush`, so writing waits on the disk at each piece. Only after `copyAndCheck` returns, meaning after the check thread has also finished, does `extract` patch the journal format bytes to write-ahead logging and call `syncAndClose`. The fsync therefore runs strictly after the check, even though it does not depend on it.

I am dropping the per-piece flush in `copyImage` and relying on one fsync by the caller. To overlap that fsync with the check, I am giving `copyAndCheck` an optional `std::function` that runs on the copying side right after `copyImage` returns, while the check thread may still be going. `extract` passes a lambda that writes the "\2\2" bytes at `journalFormatOffset` (still only when `set.imageSize > journalFormatOffset + 1`) and then calls `syncFile`. After `copyAndCheck` returns, the file is closed, and a failed close throws `cannotExtract`. The other option, syncing after `copyAndCheck`, would keep the two waits in series. The callback sits inside the existing try, so if it throws, the catch still waits on the check thread before rethrowing, and the outer catch in `extract` still removes the temporary file. The checksum mismatch is thrown inside `copyImage` before the callback runs, so a bad image is never synced. A check failure can still surface after the sync, and the temporary file is then removed as before. The default-empty callback leaves other callers unchanged.

A test should confirm that an extracted image gets the WAL bytes, and that a corrupt set, caught either by the checksum or by the check, leaves no file behind.